The psychrometric functions take a calculation mode, Fitted or Exact, but in the state-derivation and pressure-range APIs that mode defaults silently to the design correlations. A caller that forgets to pass it gets fitted results even while the application is in exact mode, and nothing flags the mistake. The mode should be a required argument everywhere, so every call site states which relations it means. Tests that want the design correlations should say so explicitly. The behaviour itself should stay the same.

In the header, DeriveFromTdbPw, CompleteFromHumidityRatio, DriestState, DeriveFromTdbRH, DerivePressureChain, MinPatmExclusive, PatmAccepted and WithPressureText all take `Calculation calc = Calculation::Fitted`. Now that an exact mode exists, that default is a trap. A call like `DerivePressureChain(state)` compiles and quietly uses the correlations. Tests that compare exact against design values, such as MinPatmExclusive() next to MinPatmExclusive(Calculation::Exact), read as if the first call had no mode at all. The other option is to keep the defaults and audit the callers by hand, but that only finds today's mistakes, not tomorrow's. Dropping the defaults makes the compiler list every caller that has to choose.

This GUI test file calls DerivePressureChain with no mode in several places. Each of those wants the design correlations, because they build points or expected states in fitted mode. They become `Calculation::Fitted`. The comparison against HintOf and designMin becomes explicit in the same way. HintOf, BuildPressureTables, PointerState, IpRangeText and WithIpPressureText probably lose their defaults too, given how the other test files now pass the mode. Their declarations still need a look. Every production caller must also be fixed to pass the mode the window is currently in, not just Fitted. That is where the real bugs would hide.

Behaviour must not change. Every test that used the implicit default now passes Fitted, so it should produce identical values. The existing assertions should pin down that fitted and exact ranges, minimum pressures and dew-point limits still differ, and that the refused pressure switch leaves the state untouched. A clean build is the main evidence that no call site was missed.